When packing into a new archive, the code first checks that no file has the archive's name and only then renames its finished temporary file into place. Another program that does not hold names can create that same name in the gap between the check and the rename, and the rename then silently overwrites that program's file. Worse, with move-files packing the sources are then deleted. Creating an archive must never replace a file that appeared meanwhile. It should fail with a create error and leave both that file and the sources untouched.

In WriteAndReplace, the creating branch does `system.FileExists(packedFile)` and then `system.MoveReplacing(target.path, packedFile)`. That is a check followed by an act. MoveReplacing is rename or MoveFileExA with MOVEFILE_REPLACE_EXISTING, so anything that takes the name between the two calls gets clobbered. The existing comment already promises "never replaced". The code keeps that promise only when nobody is fast. No further existence check can close the window. The refusal has to happen in the same step that gives the name.

So I want a move that refuses an existing target atomically, as a new System operation. On POSIX that is renameat2 with RENAME_NOREPLACE. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to link then unlink, because link also fails on an existing name. A leftover source after a failed unlink is harmless because the target is already right. On Windows it is MoveFileExA without MOVEFILE_REPLACE_EXISTING, with MOVEFILE_WRITE_THROUGH kept. If MoveFileExA is missing I fall back to MoveFileA, which never replaces either. The new operation has to be threaded through the System interface, the Os implementation, SystemWrapper and FaultySystem. FaultySystem must count it as a mutating call so the fault tests still reach it. In the meantime, FactsOfPath needs GetFileAttributesExA looked up at run time, since it is absent on Windows 95.

For the test, the CallLog wrapper in the move-files durability test should log "rename" for the new move as well as for MoveReplacing. It also needs an option to write "theirs" into the target just before the move, which simulates the racer. A second pack with PK_PACK_MOVE_FILES to a fresh name should then return E_ECREATE. The target should still read "theirs", and moved2.txt should still exist.